The session send path is scattered: both callers set the answering flag before handing off to the code that finishes sending an answer, so whoever adds another path has to remember to set it too. The move-then-null of the claimed session also takes two statements. I want the flag to be set wherever the rest of an answer is sent, and the claim handoff to read as one step. Behaviour should stay the same.

Right now `executed` and `send` each set `session->answering = true` and then call `sendRest`. In `executed` that happens only after the early returns for a closed session and the close branch. `sendRest` is where the answer is actually finished off, or the timer armed, so it is the one place that should own the flag. If I move the assignment to the top of `sendRest`, both callers get it for free and `send` shrinks to one line. The ordering stays the same only in `executed`: there the flag was set right before calling `sendRest`, but in `send` it was set before `sendAtOnce` ran and will now be set after it, and `sendRest` reads the answer only after setting it. `sendRest` probably has no other callers that relied on the flag staying false, but I should grep for it. I'm also updating the comment on `executed`, since "ran elsewhere" is vague; it ran on whichever thread handled it.

In the claim loop, `std::move(_claimed)` followed by `_claimed = nullptr` becomes `std::exchange(_claimed, nullptr)`. That means including `<utility>`. Tests should confirm that sessions answered both inline and after executing elsewhere still finish sending, and that partial writes still arm the timer.